The main window does not lay itself out or manage the tool windows around it. Its minimum size is not enforced. The first show leaves the settings window hidden. Spare tool-bar width is not shared out, and the status-bar panels do not fit their texts. The Arrange button and the tool windows' pop-up menu (Stay on top, Hide, Arrange) do nothing.

Wanted:
- The main window starts at the screen's top left with the settings window beside it.
- Hidden tool windows wait at the top right.
- Arrange and the menu work.
- Resizing keeps the tool bar and status bar tidy.

Today this file holds only an empty WMGetMinMaxInfo. Nothing stops the main window from shrinking below MinFormWidth by MinFormHeight. Nothing reacts to a resize, and nothing places or arranges the settings, parameters and markers windows. The header still declares a showEvent override. I intend to move the first-show work onto the resize path and drop that override. The minimum becomes a plain setMinimumSize call, and the message's Result is set to 0.

For the first show I check FirstResize inside FormResize. If it is set and Settings exists, I show the settings window with its owner and clear the flag. The remaining tool windows are shown through a queued call to ShowWindowsWaitingFor. The queuing matters: by the time that call runs, the main window's mapping has already been requested. The window manager then stacks the tool windows above the main window rather than below it. Showing them directly in the same pass would probably lose that ordering.

On every resize the tool bar's spare width is shared out. First I reset the two groups' minimum and maximum widths. Otherwise the room I measure would already include what an earlier resize gave them, and shrinking the window would never give the room back. Only a horizontal tool bar is handled. The rate group gets two thirds of the spare width and the size group one third. Neither group may go below its minimumSizeHint, so a negative spare cannot squeeze a group past its content. For the status bar, panels 1 and 2 are sized to their text plus a "0000" margin, and panel 0 stretches over the rest. A fixed width for panel 0 would not follow the window and would push the other panels out of the bar.

Placement comes in two forms. At start-up, any window the configuration did not place is moved. The main window goes to the available area's top left, but only if it has not been moved and is not created yet. The settings window goes to its right, clamped inside the area. The parameters and markers windows are stacked leftward from the top right corner. Arranging is different: I hand the sizes to the pure ArrangeWindowFrames, which computes frame rectangles. A window that has no frame yet gets the main window's decoration as its guess, because asking an unframed widget for its frame returns nothing useful. I apply the result only when it reports arranged. Before setting frame rectangles I clear the minimised and maximised states. The settings window is only moved, while the main and parameters windows get whole frame rects.

The pop-up menu is shared by the tool windows, and each window's tag indexes StayOnTop. I reject a tag outside 0 to 2 and clear PopupTarget in that case. Toggling WindowStaysOnTopHint hides the widget, so I re-show it if it was visible. Elsewhere the header needs the new declarations, buttons and menu members. Config loading should keep saved rectangles on a screen using frame positions, and it needs a step that applies each tool window's saved rectangle and whether it is shown.

Tests should pin down several things:
- After the first show, the settings window is visible and the parameters and markers windows are hidden.
- The main window sits at the available top left at minimum width, and the settings window lies on screen without overlapping it.
- The hidden windows wait at the top right.
- Growing the window by 300 adds 200 to the rate group and 100 to the size group, the last tool-bar item stays inside the bar, and shrinking restores the old widths.
- The Arrange button shows and places all three windows.